Today the program's command line understands only "--undo". Anything else is passed on to the window, which always opens the folder remembered from the last session. It should be possible to start the program on a folder given on the command line, for example from a file manager or a script. The program should answer help and version requests on the terminal and exit. It should refuse unknown options with a message and an error exit code. None of this should need a display, since it has to work over ssh or in a plain console just as the undo does.

Right now main builds a QStringList from argv and runs a QCommandLineParser with one option, undo. It does this before QApplication exists, so the undo runs without a display. Every other argument is ignored, and the parser's result is thrown away. The form is then built with only its services, and FormCreate selects whatever services_.store.LoadFolder() returns. So there is no way to open a chosen folder. Help, version and bad options are never answered, and a typo can slip by silently.

I want the reading of the command line outside main, in a parser over a plain std::vector<std::string>, so tests can drive it without Qt. It should return a request (show help, show version, refuse, undo, run), the text to print, and the folder named if any. main then switches on the request. Help and version go to stdout and return 0. A refusal goes to stderr and returns a dedicated error code. The undo keeps its old path through TerminalUndo. Only Run goes on to create QApplication. I considered keeping QCommandLineParser, but its help and version handling lean on an application object, and this must work before one exists. A small Print helper that adds a trailing newline when it is missing, and writes the local 8-bit bytes, keeps the output uniform.

The folder argument needs resolving. It may be relative, so I pass the current directory along. std::filesystem::current_path with an error_code returns an empty path instead of throwing if the working directory is gone. The form takes the resolved folder as a second argument. FormCreate uses it when it is non-empty and falls back to the remembered folder otherwise. The same resolving helper suits a dropped path too, which probably names a file rather than a folder. The form's constructor and header have to take the new argument, and the build has to pick up the new sources.

Tests should pin down the parser's cases: no arguments gives Run with an empty folder. Help and version give their text. An unknown option is refused with a message. "--undo" still maps to Undo. A relative folder resolves against the given current directory. On the form side, a given start folder should win over the stored one, and an empty one should leave the stored folder in charge.